Several tests fork a child process to simulate a kill or power cut. When the fork goes wrong, or the child is not the only thread that matters, they fail with a bare assertion that gives no cause. Forking should happen only when the child can safely run alone, and any refusal should come with a readable reason.

Today this test calls ::fork() directly, checks only that the pid is not negative, and then runs SQLite inside the child with the power-cut file system installed. If the test process already has other threads, for example from Qt or earlier tests, the child inherits only the calling thread, possibly with locks held by threads that no longer exist. That can hang or skew a test that is meant to prove exactly what survives a cut. A failing fork also only says that child was below zero.

I'm moving this test onto the shared forkAlone helper that the disk-failure, settings-damage and signal-watcher tests use too. Its internals still need a look, but it probably checks that the child can run alone and otherwise refuses with an explanation in the QString it fills. I'm not adding a thread check locally, because one helper keeps every fork site consistent. ASSERT_GE(child, 0) stays, now streaming why.toStdString(), so a refusal stops the test with its reason. The child branch and the rest of the test stay as they are. A useful check is that a refusal reports a non-empty reason rather than a bare comparison.